While it bridges, the helper keeps root as its saved user ID, so it holds a way back to root for as long as the bridge runs. Once the device exists it should give up root entirely: user and group 1000 as real, effective, saved and file-system IDs, with its supplementary groups left exactly as its parent gave them. The integration tests still expect the saved root and need updating to require this. The tests also need a way to add variables to the test parent's environment, which the helper inherits.

Right now `require_bridging_identity` reads the helper's `Uid` line from /proc and insists on "1000\t1000\t0\t1000": real, effective and file-system user 1000, with saved user root. Its summary says the helper is bridging "saved root", and the header comment describes the same state. Once the helper sets real, effective and saved user and group IDs to the caller's own after creating the device, that assertion fails. It has to expect 1000 in all four `Uid` fields, as the `Gid` check already does, and both the summary string and the header comment need rewording to match.

Setting the user and group IDs says nothing about supplementary groups. I want the test to confirm the helper neither drops them nor picks up new ones, so it should compare against the real parent rather than a hard-coded list. I read `PPid` from the helper's status, require that it is non-empty, and compare the helper's `Groups` field with the parent's. `PPid` is a single number, so `std::stoi` on it should work. If both processes have no supplementary groups, the two empty fields are equal and the check still holds. A mismatch should report both strings so the failure explains itself.

The test parent is started with a fixed list of five variables (PATH, HOME, USER, LOGNAME, LANG). Some tests need more, for example to adjust logging, which the helper lets the environment override. I'm adding a list of extra entries to `Setup`, empty by default so existing tests see the same environment, and appending it after the fixed ones before `become_user_and_exec`. Appending rather than replacing means an entry that repeats a name leaves two copies, and which one wins is probably the first, so tests shouldn't rely on overriding the defaults this way.